Some speaker colours in the chat view are too pale to read on its background, which is white unless the desktop sets another. With the readable-colours setting on, such colours should be darkened, keeping their hue, until they stand out from whatever background the view actually uses.

Today the chat model has no idea what background its rows are drawn on. addChatRow colours a handle's row without any reference to it. The ReadableColors setting exists, but "too faint" only means something relative to a background. I'll have the model hold the background colour, defaulting to white (0xFFFFFF) so nothing changes when the view never sets it. The view can pass in the desktop's colour when it differs. A private rowColor(handle) then works out the speaker colour against that stored background. I prefer this to having each caller adjust colours after the fact, because the decision happens in one place and it happens as rows are created.

Darkening has to keep the hue and stop as soon as the colour is readable. Colours that already contrast well should come back unchanged. With the setting off, the raw colour should pass through. A test should pin down both of those cases, plus a pale colour on the default white background. It should also cover a non-white background set through the model. I still need to check where the view learns the desktop background and whether it calls into the model early enough.